The fields of the large player record in `bigrec` currently carry placeholder or misleading names across the codebase, such as `heading_copy`, `region_index`, `state_word`, `slot_record` and `body + 8`. Readers cannot tell what each offset holds, and the same field is spelled differently in different files. The field names should describe what the fields actually hold and be used the same way everywhere. This file's player save and restore around sequences should read in those terms.

In this file, `save_player_place` and `restore_player` copy the player's position into the sequence record and back. They also save the facing word through `player_facing`, which is currently defined as `bigrec::heading_copy`. The area entry is saved by passing the word at `bigrec::region_index` to `scene_floor_tri_index`. On restore, that word is written back from `scene_rec32_get`. The function name `scene_floor_tri_index` already says the word is a floor triangle handle, not a region index. And `heading_copy` suggests a secondary copy, while it is the heading the player actually uses.

The renaming is happening project-wide. The other places that touch these fields now use `bigrec::heading` and `bigrec::floor_tri`, for example the link code that saves `saved_heading` and the freeze handler that reads the floor word. So this file only needs its three references updated to match. Offsets and behaviour should stay identical. I keep the local `player_facing` alias, because it reads well at both call sites and confines the field choice to one line. `link_flag_seen` and `link_flag` keep their names here. `ending_value` and the other constants in this file are untouched.

Edge cases: none are new. The concern is only that `heading` and `floor_tri` resolve to the same offsets the old names did. That still needs checking in the header. A test can save and then restore a player through a sequence and check that position, facing and floor word come back the same. Building the project also confirms that no stale names remain.